The Special menu, with its Target and Launcher submenus, is not built or wired up in the application. It should exist in the menu bar and let users load, edit and delete targets, and save search results. Its enabled state should follow the search and target editor.

Right now main wires the search controller to the menus through a lambda passed to set_special_menu_activator, which only forwards a bool to menu_controller.make_special_menu_active. The search controller also keeps its own special_menu_is_active_ copy. Nothing builds the Special menu itself. The menu needs to call back into the search controller and the target editor to load, edit and delete targets and to save a result. A one-way bool callback cannot do that. So I'm replacing it with two-way pointers: set_menu_controller on the search side, and set_search_controller and set_target_controller on the menu side. The enabled state then stays in MenuController alone, and with it the hold logic for while the editor is up.

Order matters in main. build_special_menu has to run after set_target_controller, because the Target submenu is probably filled from the targets and its items reach the editor. It is called right after menu_controller.set_target_controller, several lines after target_controller is constructed.

The editor tests should use the harness's MenuController instead of making their own. They still need to check two things. While the editor holds the menu, activate and deactivate requests are kept back. When the hold ends, the last requested state is applied.